Appending to an existing WAV file can corrupt it when the header is unusual. Examples are a "fmt " chunk too short for its format, a "fact" chunk too short for its count, or units that do not read back as they are written. The writer should recognise such headers and leave those files untouched instead of patching the wrong bytes.

The WAVInfo header reader records fmt_size, data_size and data_offset. It does not record where the "fact" sample count sits. It also does not record whether each field it read lay inside its own chunk. skip_rest_of_fmt returns as soon as the file position is at or past the end of "fmt ", so a format that overruns its chunk goes unnoticed. The append path then finds "fact" again with its own chunk walk from offset 12. That walk and the reader can disagree, for example on sox's ADPCM file whose coefficient table runs one byte past "fmt ". In that case the writer patches bytes the reader never used.

I am adding a fact_count_offset, -1 when no "fact" was read, and a fields_in_chunks flag to the header. read_fact becomes a non-static member so it can set both. The flag goes false when "fmt " fields end past the chunk or when "fact" is shorter than four bytes. The writer should then use the recorded offset instead of walking again, and refuse when the flag is false. Tests should cover the table-past-fmt fixture, a short "fact", an odd block size, and wide PCM frames.